The embedded WebKit view uses a cache model meant for single-document viewing, so it caches minimally and revisits or repeated loads of pages and resources are slower than they should be. It should cache the way a normal browser does.

Right now main builds a WebKitWebContext from a website data manager with a base cache directory, then calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model is intended for apps that show one local document. It keeps memory and disk caching to a minimum, so resources are fetched again instead of reused. Since this app browses content and already sets up a cache directory, that choice wastes the cache location it configures.

The smallest fix is to switch the model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which turns on full memory and disk caching and a page cache for back and forward navigation. I could tune cache sizes by hand, but the cache-model call is what this code already uses, and it keeps the behaviour within WebKit's supported presets. The cost is higher memory use, which is acceptable for a browser-like app. The custom "bare" scheme handler still gets registered and stays marked as secure. I should probably check that scheme responses behave correctly when they are cached. A test should confirm that the context reports the browser cache model and that navigating back reuses a page rather than refetching it.